Today, extracting values from a flat JSON line with a known shape needs the line already cut out as a string_view. That means finding the line's end first, an extra scan over bytes the extractor reads anyway. Callers working through a buffer of many lines want to extract directly from where the line starts and learn where it ended.

At present extract_known takes a std::string_view line together with the shape, cells and present. The shape tells it where each value begins, and each value ends wherever reading it stops. So the extractor never really needs the line's end up front. The only reason a caller must find it first is the string_view signature, and that costs a separate newline search over every line. I want a pointer overload that takes the line start and bytes_end, where bytes_end is the end of the whole buffer, possibly covering later lines. It returns the position where the line stops, just before its line end, so the caller can step to the next line.

The existing string_view overload stays as a thin inline forwarder that passes data() and data()+size(), and it ignores the return value. That keeps current callers unchanged. I would rather not add a separate scanning entry point, because extraction already walks the line and reporting the end costs nothing. The real implementation moves into the pointer version.

Edge cases to handle: a last line with no terminator, where the returned end should equal bytes_end, and CRLF line endings, where the returned end should come before the line end. Values must also never read past bytes_end. Tests should check that both overloads give the same cells and present flags, and that the returned end lands exactly before the newline on a multi-line buffer. Callers that currently split lines themselves probably need updating to use the new overload.